The C++ sources don't match the project's current line-length formatting. Some statements are wrapped though they would fit on one line, and others run past the limit. Reformat the code to the wider limit so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, two spots are still wrapped for a narrower column limit. One is the `count` initializer in the `RowBlocks` constructor. The other is the parameter list of `count_block_rows`. Both now fit on fewer lines, so the formatter would join them. The related files show the same mismatch in both directions. Some declarations and calls, like `fill_csr_rows` and `ensure_native_memory_available`, collapse onto fewer lines. Lines that grew too long, like the `coding_.push_back` and the `top_bin` early return, get split instead. This is probably just the formatter's result after the limit was widened.

I am only re-running the formatter, not hand-editing lines. That keeps every file consistent with the configuration, and no expression, argument order, default or comment text changes. Since the logic stays identical, no new test is needed. The existing suite should still pass, and a formatter dry-run check over the sources should report nothing to change.